A Refusal currently converts to true when a check is refused, so `!refusal` means "passed." Elsewhere in the code base, `!` on an Expected means "not done," so the same operator reads two opposite ways. Refusals should be asked explicitly whether they were refused, so that each condition reads plainly and cannot be misread.

Today Refusal has an explicit operator bool that returns refused_. In this setup form, Form_Load tests the result of plan_.startRefusal(commandLine_) directly in an if-condition. ValidateStep returns true on `!refusal` for the target folder. For the start-menu name, it computes `free` as `!refusal && menuFolderFree(name)`. Next to Expected, where `!` means failure, `!refusal` means success. That inversion is easy to misread. I am dropping the bool conversion and keeping only refused(), so every test names what it asks. I am not renaming or negating the conversion, because any implicit truthiness would leave the ambiguity in place.

With the operator gone, every contextual use stops compiling, so the compiler finds each caller. In this file I rewrite the copy-initialization ifs as C++17 init-statements followed by `refusal.refused()`, and I switch the negations to `!refusal.refused()`. Other callers need the same treatment, including checkSend, SaveProject, the setup plan and clear-size checks, and the wizard's passes/refusalOf helpers. The header comment and its example should describe the new usage. Behaviour must not change. A silent refusal still counts as refused even though its message is empty. A test should pin down that a silent refusal blocks ValidateStep, and that a default Refusal passes.